The UTC time text ("Mon, 05 Jan 2009 07:03:09 UTC") is written twice: once for the client network code and once in the server's request handling. The server and client must stamp messages identically. That format should have one shared home and one set of tests, so the two copies cannot drift apart.

This network header declares utcTimeText, which formats milliseconds since 1970 as "%.3s, %02d %.3s %d %02d:%02d:%02d UTC". The server's requests code has its own messageTimeText that produces the same string with std::chrono and snprintf, and ChatRoom::wire and download stamp _msgTime with it. Each copy has its own test table, so nothing forces them to agree. I am keeping utcTimeText as the one name and moving its declaration into a small shared header, utc_time.h. This network header includes it, so code that reached utcTimeText through here probably still compiles. The server's requests source and its test include the shared header too, and messageTimeText is dropped along with its declaration in the requests header.

The edge cases I care about are the epoch, -1 ms (rounding down to 23:59:59 on 31 Dec 1969), and the leap-day rollover at the end of February 2000. The shared test already covers 0, -1 and a 2026 case. I am adding the two February 2000 cases from the old MessageTime test to it, so of the deleted test's cases only the kStart one, "Mon, 05 Jan 2009 07:03:09 UTC", is not carried over. The room test now compares _msgTime against utcTimeText.